The fixed-size dialogs, including the three search dialogs, are meant to appear in the dialog font. Their controls still show some other font, because the main window's style sheet keeps them from taking the font set on the dialog. Every control should show the dialog font. Any bold, italic or underline that the form gives a control should stay.

SetUpFixedDialog sets the window flags and fixed size, then calls setFont(DialogFont()) on the dialog alone. It counts on the children taking that font from their parent. Under the main window's style sheet they don't, so each control keeps its own font. The fix is to walk dialog.findChildren<QWidget*>() and give each control DialogFont(). A control whose form marks it bold, italic or underlined keeps those three settings, copied from its current font.

For this to work, the controls must exist before the walk. Today SetUpSearchDialog calls SetUpFixedDialog, and only setupUi has to run first. I'd rather keep the frame separate from the search-specific wiring, so I'm splitting that helper. Each form will call SetUpFixedDialog with a shared size constant and then WireSearchDialog. The header comment should say to call it after the form is built. A test should check that every child ends up with the dialog family and size and keeps a bold flag set in its form.